The throughput and latency benchmark measures the instrument I/O library against analyzer-sim on raw TCP and on VXI-11, each next to a bare-socket baseline. It does not measure HiSLIP, even though the simulator now has a HiSLIP front end and the test support can start it. We want the same two numbers for HiSLIP. The first is the 16 MiB "READ?" block rate and its ratio to the plain socket, against the same 0.80 target. The second is the "*idn?" round trip through the library next to a bare TCP socket to the same simulator. Without these, a slow HiSLIP path would go unnoticed.

Right now main() does the VXI-11 work inline. It times the block through BlockSeconds and prints the rate and its ratio to plainRate. Then it opens a session on lan.Vxi11Address() and connects a bare socket with ConnectRaw(*host, lan.port()). It runs 2000 "*idn?" round trips, each a Write followed by ReadFormatted with "K". After each one it also times RawIdn on the bare socket when that socket is valid. Last, it closes the socket and prints both medians. HiSLIP has no such section. The simulator child can already be started with "--hislip 0": SimProcess watches for the "hislip N" announcement, and HislipAddress() gives a "TCPIP::…::hislip0,port::INSTR" resource string.

The round-trip loop would be the same for HiSLIP apart from the session and the bare socket. So I take it out of main into a helper, IdnRoundTrips(InstrumentSession*, int raw). It returns the library median and the bare median as a pair, with 0 for the bare side when raw is negative, and it closes the socket itself. That matches the current inline behaviour, where a failed ConnectRaw leaves the direct samples empty and the printout shows 0. The VXI-11 branch then calls the helper and prints library and bare scaled to microseconds. Its output text stays the same.

For HiSLIP I start a separate SimProcess with "--hislip 0" and "--port 0", plus the same preload of DATA from the file and the same --block-size kBlock. That way the block read serves identical bytes. The block rate goes through BlockSeconds(io.Get(), hislip.HislipAddress(), 7). The 7 is probably the number of timed repeats, but I should check that against BlockSeconds before relying on it. The rate is printed as a ratio to the same plainRate with the same "at least 0.80" target, so the lines can be compared. I ask for "--port 0" so the simulator also opens its plain TCP port. The bare baseline then connects to 127.0.0.1 on hislip.port(): "*idn?" goes over raw TCP to the same process, while the library takes the HiSLIP path. The printout calls that side "bare TCP socket" so nobody takes it for raw HiSLIP. Building a bare HiSLIP client into the benchmark would be real work for little benefit.

The HiSLIP section needs no availability check like VXI-11's `why`, because it doesn't depend on a portmapper or a bind address. The SimProcess binds to 127.0.0.1 by default, which HislipAddress() already assumes. I put the section in its own scope so the simulator ends before the next measurement. The header comment should now list HiSLIP with raw TCP and VXI-11.

The benchmark is not a pass/fail test. The points to check are that the VXI-11 output lines stay the same after the extraction, and that the HiSLIP run prints a rate, a ratio and two medians. The bare median should be nonzero, which shows the bare TCP socket to the HiSLIP simulator actually connected. The parameterized SimLink tests and the capture benchmark cover HiSLIP correctness separately.